The unit system is passed around as a bare bool called "metric", and some places use an "imperial" bool instead. That makes call sites like ViaInches(62, false) hard to read and easy to flip by mistake. The unit system should be named explicitly everywhere, including the microstrip solve, with no change to any result.

Today SolveMicrostripBlock reads s.metric to decide whether lengths are already in mm or need CheckedMilsToMm before they go into MicrostripDispersionModel. Elsewhere the same choice is a bool too. CopperFormFor(bool, bool), SaturationLength, RiseDistanceLength and ViaInches all take one. In WriteManualCopperDefaults the bool even means the opposite, since it is "imperial" there. A Units enum with Metric and Imperial removes that ambiguity. I am switching the whole project over at once rather than adding enum overloads beside the bools, because keeping both would let the two spellings drift apart.

In this function the change is small. The solve struct's member becomes units, and the lambda tests units == Units::Metric. Everything else, including the mm and GHz conversion, stays as it is. The struct itself and whatever fills it probably need updating to carry the enum. The existing tests should be rewritten with Units::Imperial and Units::Metric, and they should still pin the same numbers. For example, both ViaInches cases still give 0.062.